The tray icon tooltip for a drive slot can run past what the tooltip field holds when a long model name and drive letters are included, so the end gets chopped and the temperature may appear partly or not at all. The tip should always fit and keep the temperature readable.

TrayTooltip builds the tip from three parts: "型式：" plus the trimmed model, then optionally CR LF plus "ドライブレター：" plus the volumes, then CR LF plus "現在の温度：" plus the temperature and "℃". Nothing limits its length. The tooltip field holds 64 characters, the last one its end mark, so anything longer is cut off at the end. That end is exactly where the temperature sits, so a long model string can leave a half number on screen. I will name the usable length as a constant of 63 characters and count CR and LF as one each.

Letting the field truncate blindly is what causes the problem. Shortening only the model would still not help when the volume list is long. So I keep the temperature line whole and cut from the lines before it, at a character boundary so multi-byte text is not split. If the cut leaves a line break open, it goes too. I am assuming the return value is probably narrow text converted later, so the counting has to be in characters, not bytes. Tests should cover a long model with no volumes, long volumes, a cut landing right after a CR or LF, multi-byte characters at the cut, and a short tip that stays unchanged.